Split failures and advisories still reach callers as finished English sentences, so the command-line tool cannot show them in Chinese or fill in paths the way the console needs. The engine's failure reasons and notes are becoming structured values, and the shared test helpers have to keep working with them. When a test assertion about a failure or a note fails, the output should still say plainly which kind, code and path were involved.

The test helpers still pass `std::string` buffers for reasons. `LockAsAnotherSplit` hands one to `MakeHiddenFolder` and `FolderLock::Lock`, `ScriptedBlocks::Read` overrides `BlockSource::Read` with a `std::string*`, and `SplitReadingThrough` opens the input with one. The engine is switching to a `Reason` with a kind, a system code and a path. Its split notes become a `std::vector<Note>`, so that the CLI words tables can render text per language. Each of these helpers has to take `Reason` instead. The `ReadBlock` alias in the header changes to match, or the override cannot pass its `Reason*` on to `read_`.

Once reasons are structs, streaming them into assertion messages (`<< reason`) and comparing them in `EXPECT_EQ` needs printing support. Otherwise gtest falls back to a byte dump, and the `<<` uses would not compile at all. I am putting an `operator<<` and `PrintTo` for `Reason`, plus a `PrintTo` for `Note`, in namespace `vevidav`, not `vevidav::testing`. Argument-dependent lookup and gtest's printer find them only beside the types. They live in test code because the product has its own wording through the CLI tables and has no use for a debug form. The kind prints as its integer, which is crude but stable. The path goes through `testing::Shown`, so non-ASCII paths print readably on both platforms. An empty path prints as an empty pair of quotes.

The declarations go in the testing header so every test file sees them. Tests that used to match message substrings probably need to compare kinds and codes instead, and that still needs a look across the suite. A test should pin down that a failed `Reason` comparison prints its kind, code and path.